The syncthing sidecar's helpers for its password file and its config file handle the data folder loosely. The password is written in place into whatever sits at that name, and a symbolic link there makes the write fail outright. The config is read through any link, from a file of any type and at any size, so a FIFO or a huge file can stall or swamp the start. These files should be handled like the data folder's other secrets: the password always lands as a fresh owner-only file, and only a reasonably sized regular file of this account is read as config.

Today `write_password_file` opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW, narrows the descriptor to 0600, writes in an EINTR-aware loop and closes. A symbolic link at the name makes the open fail, so the sidecar cannot proceed. Any other non-link object there is written through in place: a hard link, another inode, or a FIFO, which makes the write-only open block. `read_config` checks existence with `symlink_status` and then reads through an `ifstream`, which follows links, accepts any file type and has no size limit. Because this file does its own descriptor handling, it drifts from the rules the other secret-handling code is moving to.

I won't harden these loops locally. I'll route both through the shared helpers. `write_private_file_atomically` from base/atomic_file.h creates a new file and renames it over the name, so whatever was there is replaced, never written through. `read_own_file` from base/own_file.h reads with a bound; role_store is being switched to it, and the secret-file code in the sidecar launcher to `write_private_file_atomically` and `read_own_secret_file`. Its result is a Result of an optional string, which matches `read_config`'s existing signature. A missing config should still come back as no value, though I should confirm in own_file how it treats a missing file compared with a wrong-type or foreign-owned one. I'll keep the "cannot write {}" and "cannot read {}" wording by wrapping the helpers' errors with `with_context`. For the bound I'll pick 16 MiB, far above any real configuration even with many devices and folders. The includes for fcntl, stat, unistd, errno, fstream and sstream can then go.

Tests should pin down several things. After writing, the password file is 0600, even when an older file had a wider mode. A symbolic link at the password path is replaced by a regular file, and its target is left untouched. A missing config reads as no value. A FIFO, an oversized file or a link in the config's place yields an error carrying the "cannot read" context instead of hanging or reading through.